The cash discounts lesson with ordinary dating needs a fixed layout for its problem display. The invoice sits at the right: four blue lines, each in its own row, each kept to a single line. The problem statement wraps in the columns to the left of it and never runs into the box. This layout is not pinned down by any test today, and the buying lessons are moving off their stopgap helpers onto the shared engine pieces. I want the layout verified across several random problems so the move cannot quietly break it.

The buying lesson sources are dropping their shared stopgap header and their local `n()` helpers. They are taking `NumberText`, the markup control, the line drawing and the wiper box from the engine instead. That probably changes how `ShowProblem` draws the invoice and wraps the statement, so I want a test that pins the visible result rather than the code path. This test file already checks tutor output by recording printed pieces through `PrintLogScope`, and I can reuse that. I run `CashDiscountsOrdinaryDating` through `GenerateProblem`, `MakeChoices` and `ShowProblem` under a few fixed seeds (3, 11 and 2024) via `UseSeed`, so different company names and amounts exercise the wrapping.

From the log I keep only pieces drawn on the lesson panel's canvas and split them by colour. Pure blue, RGB(0,0,255), is the invoice. I group those by y and expect exactly four rows, at `GridY(5)` through `GridY(8)`. Each row's joined text, with whitespace simplified, must equal the matching `p.invoiceLine[i]`. Those lines can carry character 255 as a hard space, so I map it to a blank before comparing. That way the check does not depend on how the text is split into pieces.

Every other panel piece is statement text. I take the largest `x + width` and require it to be positive and at most `GridX(22.5)`. Because measured words include their trailing blank, the bound has to allow for that blank. The failure message carries both numbers. Drawing runs through timed wipes, so the per-test setup sets `gAnimSpeedUnit` to 0 to keep the waits short. That needs the busywait header, and the test also needs the lesson header and the seeds header.